Some source files do not match the project's configured code formatter. A range-based loop in the LMM core test is wrapped where it fits on one line, and a long alias elsewhere overruns the line limit. Formatting should be brought into line so format checks stay clean.

In ExtremeVarianceRatiosStayFinite, the range-for over the two extreme theta values is split across two lines. It declares a const Eigen::Vector2d reference bound in turn to each element of an initializer list holding (0.0, 400.0) and (1.0, -400.0). The whole header fits within the column limit, so the formatter would join it onto one line. Elsewhere the ObjectiveWithGradient alias runs past the limit, and the formatter would break it after the equals sign. The cause is probably hand-edited code that never went through the formatter, not a logic fault.

I will simply apply the formatter's output rather than adjust its settings or suppress it locally, because the existing configuration already produces the intended layout. Nothing semantic changes. The theta values, the SCOPED_TRACE, the call to lmm_loss_derivatives with "ML", and the finiteness expectations stay exactly as they are. No new test is needed. The existing tests should pass untouched, and rerunning the formatter in check mode should report no differences.